Today, working out where the settings file lives happens while the window-thread gate's lock is held, because it is done in the prepare step. That lookup asks the loader and touches the disk, which should not happen while other host calls may be waiting on our lock. The location should be found on init beforehand, and configure's retry should reuse it.

Right now start_under_lock calls work.prepare(gate.instance) inside the lock, and only when no thread is alive. The prepare supplied by the lifecycle sets module_instance and calls build_settings_path, so the loader and disk queries run under our lock. A configure that starts a new thread after a failed init goes through the same path and repeats the lookup. Calling build_settings_path earlier but still writing the shared path from the host thread would not be enough. The comment there explains why: preparing may only write what the windows read while no thread is alive, and only the locked check can tell us that.

So I split the work in two. init_module calls locate_settings into a SettingsLocation value before calling start_window_thread. The gate keeps the latest value next to instance and parent. prepare, now given both instance and location, sets module_instance and installs the location with use_settings_location, so what runs under the lock is cheap. The header has to include settings_file.h for the type, and both the prepare signature and start_window_thread gain the parameter. There is one edge case. A second init while a thread is open still overwrites gate.settings, but prepare does not run then, so the live windows keep the location they started with. A test should check that a configure retry after a failed init reads and writes the same location the init found.